Two small helpers in the anonymous namespace, isAlphanumeric and hasEnded, are written as three-line function bodies. The project's formatting style collapses short functions onto a single line, so these should be reformatted to match. No behaviour should change.

The helpers isAlphanumeric and hasEnded each hold a single return expression but are spread over three lines. isAlphanumeric checks the character against the ASCII ranges '0'–'9', 'a'–'z' and 'A'–'Z'. hasEnded returns true only if the writer pid is not our own pid, ::kill(writer, 0) fails, and errno is ESRCH. This is purely a layout mismatch with the formatter, which probably allows short functions on one line and has a wide enough column limit. Reflowing the lines by hand risks diverging again, so I'll run the project's formatter configuration over the file rather than hand-edit.

The expressions must stay exactly the same, including the order of the hasEnded conditions. Short-circuiting means kill is not called for our own pid, and errno is only read after kill has failed. Other files may get the same reformatting in the same pass. Since behaviour is unchanged, existing tests covering these helpers should pass untouched. No new test is needed.